Before a copy or sync writes anything, its plan should say which entries the destination cannot take. FAT, exFAT, NTFS and SMB destinations refuse some names, sizes and metadata. Today the engine can only report the free bytes on a volume. It cannot say what kind of file system the destination is, whether it is mounted read-only, how long its names may be, or what a file really occupies on disk. Without that, runs fail partway through instead of warning up front.

Today the header gives only availableBytes for a volume, and EntryStatus records size, permissions, timestamps and link identity. The planner needs to match each entry against the destination's rules, and the rules are kept apart as pure functions keyed on a family. So the system layer has to supply the inputs those rules take. For the volume that means the mount table's type, statfs's f_type, the device, free bytes, block size, f_namelen and the read-only flag, gathered into one VolumeInfo filled by volumeInfo. For each entry it means the owner uid and the allocated bytes (st_blocks times 512), so ownership loss and sparse files can be flagged. I also add canWriteFolder and userId so the plan can tell permission trouble from file-system limits.

Guessing the type from the path would be fragile, so the type comes from statfs and /proc/self/mountinfo. A destination folder that does not exist yet is asked through the nearest existing folder above it. In mountinfo the device is matched on major:minor, the last matching mount wins because it hides the ones before it, and \040 and \134 in the source are unescaped. A plain "fuseblk" mount carries no subtype, so I read the boot sector of its source device and tell exFAT, NTFS or FAT from the OEM name or FAT label.

I split mountOf and bootSectorType out as functions that take bytes, so tests can feed them text without a real mount. Tests should pin down last-match-wins, lines with optional fields before the "-", and the escapes. For boot sectors they should cover too-short input, each signature, and an unknown sector giving an empty string.